When a text table is encoded back into a dat file, every line is read up to the general reader limit. That holds even when a table can never produce a line that long. A joined quest record can grow without any bound. Encoding should refuse a line or joined record that exceeds what decoding that table can write, and it should report the right line number.

Today encodeTable reads each line with the text file's own limit, CUnicodeTextFile::kLongestLine. For questname it appends following lines to the record until the joinUntil marker appears, and nothing caps the total length. lineNumber is set only after ReadString returns, so a failure while reading points at the previous line. I want each table's layout to state the longest line its decoding can write. That length is built from how many DatStrings a line holds. A DatString decodes to at most 16383 units, and I add a frame of room for markers, keys and numbers. A value of 0 keeps the reader's limit. I put this in TableLayout, not in a single global constant, because each table's bound is different. npcname and skillname hold two strings, servername and systemmsg hold one, and questname holds four.

encodeTable sets the limit on txt before reading. Before each read it sets lineNumber to the line about to be read. During a join it checks next.size() against longest minus record.size(), which avoids overflow since record never exceeds longest. Afterwards it restores lineNumber to the record's first line so that encoding errors still name it. Tests should check that a line exactly at the limit passes and one unit over fails. A joined record that crosses the limit should fail with the line number of the line that crossed it.